With many sites served, each round that closes idle or over-limit sites, or lets quiet ones release what they hold, ends in a full-heap malloc_trim. When sites come and go often, those trims repeat and cost a lot. Returning freed memory to the system should stay, but not on every such round.

Today CloseIdleAndOverBounds returns early only when nothing was released and nothing is closing. Otherwise it clears the closing list and calls malloc_trim(0) every time. The comment already explains why the trim is there: the memory of quiet and closed sites is scattered among what open sites hold, so without a trim the allocator keeps most of it resident. But a trim walks the whole heap. On a busy host, where sites go quiet or get closed many times in a row, that cost repeats with each round.

I keep the trim and rate-limit it. A lastTrim_ time point goes in SiteSet next to the other members only the tending thread uses, so no locking is needed. A kTrimInterval of 30 seconds sits beside kRetryAfterFailure. A default-constructed lastTrim_ lets the first trim run right away. A skipped trim loses nothing for good: the next round that releases or closes something, once 30 seconds have passed, gives the memory back. Testing the interval in a unit test is awkward. The tests that need to hold are the idle-close and quiet-site tests, which should still pass.